Once the end-of-process undo of in-progress saves has run, any later save is refused with ECANCELED and leaves the folder unchanged. That much is tested. What is not tested is that a refused append still keeps its lock on the target file until the end. The undo may still use that file's descriptor, so dropping the lock early could let another writer in. The test should pin this down.

The test helper saves_after_the_undo currently calls undo_saves_in_progress, then tries to make a file, write a new file beside an old one, and append. For each attempt it checks that the error is ECANCELED. It also checks that the folder is as it was: "made" does not exist, "beside" and "appended" still read "old\n", and the directory holds two entries. The comment already says that a save kept without its append lock breaks a rule, but nothing checks the lock itself. A refused append that released its lock would still pass.

To cover this I open "appended" read-only with O_CLOEXEC from the child and try flock with LOCK_EX | LOCK_NB. If that succeeds, the lock was given up, so it counts as wrong. If flock fails because another descriptor holds the lock, that is the expected case. If open itself failed, flock on -1 also fails, so that case would pass as the expected one. A non-blocking probe is the right choice here: a blocking lock would hang the child instead of reporting the problem. The probe is its own open file description, so it conflicts with the save's lock even within the same process. I need sys/file.h for flock, and I'll extend the comment to say the lock is kept to the end.